Catalogued disks from Linux can have folders nested so deep that the path runs past 255 bytes. Today such a path is simply cut at the maximum, so the head survives and the deepest names, which are the ones that tell you where you are, are lost. The result also looks like a normal path. The path should instead keep its last names behind a clear "…" marker, never split a UTF-8 character, and not be usable as a path to go to.

Right now `BuildDirPath` fills the short string up to capacity and stops, without splitting a character. For a 252-byte folder name followed by "é.ext", that leaves 254 bytes: a backslash, 252 x's and a backslash. I want one helper, `CutPathToTail(path, capacity)`. It clamps capacity to `ShortString::kMaxLength` and returns the path unchanged when it fits. Otherwise it takes the last bytes that fit after the three-byte "…" marker and moves forward to the first backslash in that tail, so that only whole names remain. A trailing backslash is ignored in that search, because it ends the last name and begins none.

When no whole name fits, the tail keeps the end of the last name. I skip up to three leading 10xxxxxx bytes so the result never starts inside a character. When the room is smaller than the marker, the result is empty. `IsCutPath` only checks for the marker at the start. Paths the program builds itself begin with a drive or "\", so the marker cannot be confused with a real path.

The tests should pin down several cases: exact fit, fit one byte short, a trailing backslash, multibyte names, a single 300-byte name, and a capacity below the marker size. They should also check that the length never exceeds capacity. After that, `BuildDirPath` and `GetDirPath` should produce the cut form while `FullDirPath` still gives the whole path. Going to a cut path probably has to fail and leave the current folder as it was.